Staging scratch files can run out of names. When a package holds thousands of files in one folder, one scratch file is staged per file, and the names give out after about a thousand, so the install fails for no real reason. Scratch names should never run out, never name a file that already exists (including one left behind by an earlier process), never be handed to two threads at once, and always carry the prefix and extension that recovery looks for. Replacing a whole file, such as the settings file, should leave no scratch file behind.

The existing scratch naming probably works by searching a bounded set of candidate names in the folder until it finds a free one. A search like that has a hard ceiling: once about a thousand scratch files stand in the same folder, every candidate is taken and the caller gets nothing. A large package that stages one file per entry into a single folder reaches that ceiling, so the failure comes from the naming scheme and not from anything wrong on disk.

I want the name to come from a number that only ever grows. The number should be kept per process and handed out atomically, and it should be paired with something that tells processes apart, so two programs staging into the same folder do not collide. Each name is built from a fixed recovery prefix, a caller-chosen letter, that per-process part, a dash, the counter in base 36, and the caller's extension. Base 36 keeps names short as the counter grows. An existence check still matters, because a process that has ended may have left files under the same process number, so a name that already exists is skipped by moving the counter on, never overwritten. A larger fixed search space would only move the limit. A random suffix would make collisions unlikely rather than impossible, and the names would be harder for recovery to recognise.

There are three edge cases. A folder given with a trailing backslash must not produce a doubled separator. An empty folder must give a bare name in the working directory, with no separator at all. The recognition side, the check that a path is a scratch name, has to agree with the generator for every name it produces, or recovery would miss files it should clean up.

Callers that stage files, and the routine that replaces a whole file, should take their names from this one source. The whole-file replace writes to a scratch file with a ".new" extension and renames it over the target, and it must not leave that scratch file in the folder once it succeeds. I still need to look at the other call sites that make temporary names to be sure none of them keeps its own bounded search.

The tests should pin down the following. Generating 1,200 names in one folder, which is more than a 1,000-name search could ever give, creating each file as it is made, must yield names that all start with the folder and a backslash, all pass the scratch-name check, never exist beforehand, are all distinct, and are exactly the set that a search for ".part" files finds afterwards. Then I plant a file at the name the counter would produce next, worked out by parsing the base-36 number after the last dash and adding one. The next name must differ from it and must not exist, and the planted file's contents must be untouched. That same call passes the folder with a trailing separator and checks that the name starts with the folder, one backslash and the "~osp" prefix. A call with an empty folder must give a name with no separator that ends in ".tmp".

For threads, four workers each draw 500 names through the native backend, and the union must have 2,000 distinct entries. The threads are joined by their owners going out of scope before the results are read. Finally, replacing an ini file's contents must leave the new text in place, and a search for ".new" files in the folder must find nothing.